The editing benchmark times many table operations: counting and finding search text, marking rows, sorting, the data check, statistics and tests, and the diversity commands. It does not yet time the weighted mean indicator values of the releves. Now that indicator commands are in the dispatcher, that computation should be measured too, on the same generated table, over all species rows. Setting up what it needs must not count toward the time. The benchmark's exit status should also report failure when the indicator calculation fails, so a broken indicator command shows up like the other failures.

Today the benchmark main loads a generated table and catalogue into a session. It runs a series of timed blocks, each setting a bool such as counted, found, markedRows, sorted, rules and diversity. It returns 0 only if all of them succeed. The indicator commands are now registered through addIndicatorCommands in the Dispatcher constructor, but the benchmark never calls them. So the weighted mean over releves is neither timed nor checked.

The hard part is the input data. The generated table's species names are synthetic, so no real species database or indicator list matches them. I plan to build both in WORKDIR (argv[3]) before the clock starts. For each species row (GetRowCount('A')) I make a record with the test-support helper SpeciesRecord. The genus is Genus plus i/7+1 and the epithet is species plus i+1. Each record also gets a running number and a code starting at 100000. In parallel I write an indicator list with one value field N, where the value is i % 9 + 1 by position. These are clearly not real indicator values, and the comment should say so. The files are written with writeBytes and speciesListText from the tests' support headers. That ties the benchmark to those headers, but it saves rewriting the file formats. I also need <filesystem> for the next step.

There are edge cases in the import path. Importing probably asks before it replaces an existing list. A rerun in the same WORKDIR would then hit that prompt, so I remove bench_arten.z1 first. The generated names have no authors, and the name check insists on authors. So I turn off Pruef.OhneAutor and call applySettings. Next comes useSpeciesDb with creation, then importSpeciesList, then ImportZw on the species database. Each step runs only if the one before it succeeded, and the failing Status is carried along. If it fails, I print the plain message so the cause is visible rather than just "failed". Before timing I clear marks with ClearM and set activeGrid to 4. I expect the command to work on that grid, but I should check that against the command's handler. Then I time runStatements with "Zeigerwerte Mittlere*Aufnahmen;#1 1 #001". The meaning of its parameters should be checked against the indicator command's parameter parsing.

I could instead ship a fixed species database and indicator file with the benchmark. But then it would be tied to the generator's naming, and generating on the fly scales with whatever table is passed. The UseZwList member in the species database probably serves the command's list selection. I rely on the command choosing list 1, which matches the .z1 file I remove.

After a successful run I undo the result, as the other blocks leave the session usable. The return expression gains "&& indicators". I also extend the header comment to name the new measurement. Beyond this the benchmark itself is the check. A run should print "ok" and exit 0 only when the database, list and command all succeed. Reruns in the same directory should not stall on the replace prompt.